When a conversion runs out of memory in a threaded batch, the retry "alone" still shares memory with converted files waiting in the write queue, and with files being written. So a batch's outcome can still depend on timing. The retry should wait until every queued file is written, so results are reproducible.

Today the write queue knows only what is pending. Once pop hands a write to a writer thread, the queue forgets it, yet that write's bytes stay in memory until the writer is done with them. The out-of-memory retry takes the shared memory lock exclusively, which stops other conversions. It does not account for converted bytes still queued or being written. To make "alone" mean alone, the queue has to track writes in flight as well as pending ones. It needs a way to block until both are gone.

I count a write as in flight from the moment pop hands it out until the writer reports it finished and has released its bytes. The writer must reset its PendingWrite before reporting, or the bytes linger. Reporting wakes all waiters. The idle condition is an empty queue and no writes in flight. A test should check that the wait returns only after the final report, including for a write popped before the wait began.